Several source and test files do not match the project's formatter output. Call arguments are wrapped by hand in different ways. Some continuation lines are aligned under an opening parenthesis where the formatter would break differently. At least one long string literal argument sits on a line that looks too long for the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. I want the tree to be formatter-clean, with no change to what any of the code does.

In this test file, the helpers `Wide` and `Utf8` wrap their `MultiByteToWideChar` and `WideCharToMultiByte` calls by hand. Their arguments are aligned deep under the opening parenthesis and split at places the formatter would not choose. The same goes for the `StartUnix` argument list in the code-page test and for the `folder.Write("Moxlyn.ini", ...)` call. That call's config string, passed as the second argument, runs on a line that probably exceeds the configured width.

I would rather run the formatter over the affected files than hand-tune each break. Hand edits would likely drift again, and the formatter's choices are what every later change will produce anyway. The results are what I expect from it. When aligned arguments no longer fit, it breaks after the opening parenthesis and uses a four-space continuation. This is the shape the `Utf8` call and the `Moxlyn.ini` write take. Where the arguments do fit, it packs them onto fewer lines, as with `emojiName` joining the previous line. String literals are not split or altered, so the config text and the shell script text stay byte-for-byte the same.

The same drift exists elsewhere, so those files need the same treatment. These are the delete test's `StartUnix` call and its `Moxlyn.ini` write, the `CreateWindowExA` call in `AddControl`, the `LoadImageA` continuation in `TForm_about::Create`, and the round-trip `MultiByteToWideChar` call in `LosslessNarrow`. Other files may carry similar drift and still need a look with the formatter in check mode. Nothing here touches logic. Every call keeps the same arguments in the same order, and no control flow moves.

No new test is called for, since behaviour does not change. The existing end-to-end tests, including `DropE2e` and `DeleteE2e`, should pass exactly as before. The useful guard is running the formatter in dry-run or check mode over the sources and tests, if the project runs one. It should then report no differences, which pins down that the tree stays formatter-clean.